When the program gets a stop signal while one of the window's modal questions or dialogs is open, the window does not close. This happens with a generation's "Replace them?" question, the open-file dialog, and likely others. Today only the stop-and-close question and the save question at leave are ended. Any other modal stays up and waits for an answer that never comes, so the stop hangs. A stop should end whatever modal is open, unanswered, as its escape answer or a cancel. No new one should appear while stopping, and the window should then close.

Right now `closeUnasked` knows about two cases. It rejects the stop-and-close question when `askingToStop_` is set, and it rejects the leave question when `askingToLeave()` holds. Both go through `qtDialogs_.openQuestion()`. Anything else open at that moment is left alone: a `QMessageBox` from `showMessage`, a question asked inside a generation, a `QFileDialog` from `chooseOpenFile` or `chooseSaveFile`, or the `QInputDialog` from `chooseFolderName`. Each of these runs its own event loop inside the handler that opened it, so the close never gets through.

I want one place that ends every open modal, and I'll put it in `QtDialogs`, since that class opens them all. `endAll()` sets an `ending_` flag and calls `done(QMessageBox::Ok)` on every box in `openBoxes_`. Then it walks `QApplication::activeModalWidget()`, innermost first, rejecting each `QDialog` it finds. The innermost-first order matters because a question asked from a dialog sits above that dialog. If `reject()` leaves the dialog visible, I hide it so the next active modal comes to the top. If the same widget comes back twice, I stop the loop rather than spin on it. A modal that is not a `QDialog` cannot be ended here; I leave it to the close. An alternative would be to keep adding special cases to `closeUnasked` for each question, but that misses file dialogs and anything added later.

The flag also covers a second edge case. Once a rejected question returns into its handler, that handler might go on and ask something else, such as a follow-up message or another file choice. With `ending_` set, `showMessage` returns at once, `ask` returns `question.escapeAnswer`, and the three file and folder choosers return `std::nullopt`. Nothing new shows. In `closeUnasked` I still capture whether the stop-and-close question was open before calling `endAll()`, because that close continues as a stop and must simply return. Otherwise, if anything was ended, I schedule `close()` with a zero-delay single-shot timer, so it runs after the asking handler has unwound.

The test should open a real modal with the scripted dialogs removed: "Replace them?" during a second generation, and the open dialog from `Open1`. It then calls `closeUnasked` from a timer once a modal appears. It should check that the window becomes hidden, that the modal did not outlive the signal, that no active modal remains, and that the session is no longer generating.